When firmware is copied to a camera's card and a kept configuration file (such as O2SConfig.txt) is named to the user, the message does not say when to act. The user must be told to delete the named file(s) before disconnecting the camera, so the new firmware does not start with the old configuration.

Today, in the ToolsInstall test ConfigurationTheCardKeepsIsNamedToTheUser, the final message already says the firmware has been copied to the card and names Y:\O2SConfig.txt. The test also confirms the file still holds "kept" and that m_strDrive stays "Y", so the card is not removed. What the message lacks is timing. A user could unplug the camera first, and it would then boot the new firmware with the stale configuration still on the card. The fix belongs in the message text, probably a string resource or the code that builds this box. Automatically deleting the file is not the answer here, because the test pins down that the file is left alone and only named.

The test should check for the two phrases "delete the file(s) named above" and "before you disconnect the camera". Checking each phrase on its own keeps the test tolerant of line wrapping and of other wording in the box. The "(s)" covers the case of more than one kept file. Other tests that compare this box's whole text probably need a look, as does the e2e_tools_fw_config_kept picture.